A region can only say whether a rectangle touches it. Callers that need to know whether a rectangle lies wholly inside, partly inside or wholly outside (for clipping, visibility) must build and intersect whole regions to find out. I want a direct query, covered by the randomized test against the pixel reference.

Today the pixel-reference test in ManyBandedOperationsMatchAPixelReference checks each random probe only through `intersects`, comparing it against intersecting with `Region(probe)`. A three-way answer for a rectangle is being added next to `intersects`. It returns an `Overlap` of Outside, Partly or Inside, works without building a region, and treats an empty rectangle as inside. Single-rectangle regions now live inline in `bounds_` rather than in `rects_`, so the new query has to walk `rects()` and pass through that path too. The randomized test is the right place to pin it down, because it already builds the pixel bitmap `pa` for region `a`.

For the expected value I count the probe's pixels that `a` holds: `pixels_of_rects({probe}) & pa`. If that count equals `probe.area()` the answer is Inside, if it is zero Outside, and otherwise Partly. Probes can reach past the grid, where the region never is, and the pixel count handles that naturally. Empty probes hold zero pixels and have zero area, so this gives Inside, matching the stated rule. The loop body gains braces so it can hold both checks, each repeating the probe's failure message.